The shared set of element-token delimiters is a plain C string, but the tokenizing helpers it is passed to take their delimiters as a string object. Every call in the tokenizing loops, such as element-token reading, string substitution, macro expansion and name collection, therefore builds a fresh string. The delimiters should be built once and shared by all callers, with tokenizing behaviour unchanged.

Today KOVA_ELEMENT_DELIMITERS is an extern const char* const. It is handed to qel_get_token and qel_get_token_with_delimiter, which probably take a const std::string&. That means each call inside the while loops in kova_get_element_token, kova_substitute_string, collect_used_names, collect_arguments and create_fn_macros constructs and destroys a temporary std::string. A global const std::string would avoid that, but it is dynamically initialized. Code running during another translation unit's static initialization could then read it before it is constructed. A function-local static returning a const reference is built on first use, and C++11 makes that initialization thread-safe. So I am replacing the global with an accessor.

The characters must stay exactly the same, including the tab and newline escapes, so that token boundaries do not shift. The declaration in the header changes accordingly, and every user across files has to switch to the call. The header probably needs a look to confirm that std::string is available there. Tests should pin down unchanged output: the quoting after repeated STRING_MARKER tokens in kova_get_element_token, case-insensitive replacement with delimiters preserved in kova_substitute_string, and argument collection up to ")".